Today pakrc can only give a program image its message table and its group icons. The launcher image it produces carries no application manifest and no version block. Windows therefore runs it without the compatibility and execution settings a manifest declares, and the file's properties show no version. I want pakrc to take an optional manifest file (--manifest FILE) and an optional program version (--version A.B.C.D). A bad version should be rejected as a usage error. The launcher would then ship with both, and packages built from it would keep a proper manifest.

Right now pakrc's main parses --image, --messages and any number of --icon ID=FILE.ico. It builds a resource table with one message-table entry per language in the messages source and one group-icon entry per icon. It then replaces the image's resources with that table. Nothing puts a manifest (type 24) or a version resource (type 16) into the table. The resource_type namespace has no names for those types either, so I add kVersion = 16 and kManifest = 24 there. The launcher built with pakrc therefore has neither. The pakbuild side now sets a package version on top of the launcher's resources, and its tests expect a manifest at name 1 and a version block in language 1033. Those only show up if pakrc put them into the launcher first.

Both new options are optional, like the icons. I keep manifestPath as a string, where empty means no manifest. I keep the version as a std::optional<pakimage::VersionNumbers> so that having no version and having version 0.0.0.0 stay different. I parse --version as soon as I read it and fail with kExitUsage and a message naming the bad value. A typo should be a usage error, not a later failure. I could copy the icon approach and write my own parser, but there is already parseVersionNumbers in the version-block code, and reusing it keeps pakrc and pakbuild agreeing on what "up to four numbers" means. The manifest is stored whole, read with readWholeFile like the icons. It goes at name 1, the single application manifest a program has, under the neutral language.

For the version block I call encodeVersionBlock on launcherVersionInfo with the version, no caption (std::nullopt) and an empty release string. This is the program by itself, before any package names it. I put it under kVersionResourceName and kVersionLanguage, not under the neutral language. That way the package version can later replace that same entry instead of sitting beside a second one. If encoding fails I exit with kExitFailure. The usage text needs the new options and a note on what they store.

The image-writer test should now check that the test image has the manifest, byte for byte equal to pakrun.manifest, plus a version entry at name 1 in language 1033, with the entry count going from 8 to 10. The pakbuild test should confirm that the manifest survives packaging and that the version block holds the package's own description in one language. The build rule that runs pakrc on the test image probably needs --manifest and --version passed; I still need to look at that.